The tests for writing a whole output file cover a read-only folder but not a write that fails part-way through, for example when the disk fills up or a size limit is reached. I want a test showing that such a failure reports a readable error, leaves the existing file exactly as it was, and leaves no partial or temporary file in the folder. The test must also fail for the right reason when run as root.

WriteWholeFile returns an optional error string. The read-only-folder test already shows that on failure the old file and the directory listing stay unchanged. That test only covers a failure at the start, though. The riskier case is a write that has already put some bytes into a temporary file and then fails. I need to confirm the temporary file is removed and the rename never happens. If the error path cleans up only in some branches, a stray file would be left beside out.csv. The fix belongs in the writer if so, but first I need a reliable way to cause the failure.

Permission tricks do not work under root, which CI may use. So I lower RLIMIT_FSIZE to 4096 bytes and write 100000 bytes, a limit root cannot bypass. Going over the limit sends SIGXFSZ, which would kill the test process. I ignore that signal so that write returns EFBIG, whose strerror text is "File too large". I set the old limit and the old handler back right after the call and before any later ASSERT, so an assertion failure cannot leave the process limited. The test then checks four things: an error is returned, the message is that text, out.csv still reads "old csv", and the folder holds only out.csv. I should also check that the writer turns errno into that message the same way it does for "Permission denied".